The artist, record-name and songs entry dialogs each carry their own copy of the same behaviour. Cancel, Help, resizing, closing via the window's close button, the guard against closing twice, control creation, trimming and checking names, and the "Incorrect Entry!" messages are all repeated per dialog. The copies can drift apart, and every fix has to be made three times. I want this common behaviour to live in one place that all the entry dialogs share, with each dialog keeping only what is specific to it. What the user sees and how the dialogs behave should not change.

Today EntryForm gives the dialogs only a few helpers: setClientSize, refuseField (which shows a critical MsgBox titled "User Error!"), the event filter, and closeForm. closeForm takes a release callback as an argument, hides the form, calls the callback and unloads. Everything else is in the subclasses. Each of frmAddArtist, frmAddSongs and frmAddRecordName declares its own cmdCancel_Click, cmdHelp_Click, Form_Resize, Form_Unload, closeDialog and a closing_ flag. The constructors build labels, text boxes, combo boxes and buttons with near-identical local lambdas. frmAddRecordName and frmAddSongs each define the same artist and name message strings, and frmAddRecordName has its own fieldText and trimField helpers.

The main obstacle to sharing the cancel and close path is that closeForm needs to know which default instance to release, and only the subclass knows that. So I'll pass the release action to EntryForm's constructor and keep it in a member. Each subclass then hands in a small lambda that calls release() on its own instance accessor. closeForm loses its parameter, and the base class can implement cmdCancel_Click, closeDialog and Form_Unload itself. A virtual hook would also work, since it is only called after construction. The constructor argument keeps each subclass's instance accessor in the one place the subclass already names it and needs no extra override.

The re-entry guard has to move intact. closeForm unloads the form, and Form_Unload calls cmdCancel_Click, so without closing_ the cancel path would run twice. closeDialog sets closing_ before calling closeForm, and cmdCancel_Click returns early when it is set. Form_Resize stays as it was: hourglass, centre on screen, default pointer. cmdHelp_Click just sends F1.

For shared control construction I'll add helpers that create a label, a vb::TextBox, an editable QComboBox or a 1215×375 non-auto-default button, place them in twips, and register all but the label with the right ControlKind. Small helpers for the white base palette and for chaining tab order replace the inline versions in frmAddSongs. The two messages become static accessors on EntryForm. trimField moves over, checking with qobject_cast for a TextBox first and then a QComboBox. Callers only ever pass one of those two, so the combo path assumes a non-null cast, and I need to keep it that way. acceptName combines trimming with IsValidName and refuses empty or invalid text. saveEntry covers both modes. In ModifyMode it calls UpdateItem on CurrentEntry and closes on success. Otherwise it calls AddItem with the text of the "again" box and on success asks a yes/no "More Data?" question, closing on No. In every other case it restores the default pointer and reselects and focuses the "again" box. Before routing the subclasses through it, I still need to check that each one's existing cmdSave_Click really matches this flow.

Once the base holds all of this, the three subclass headers drop their cancel, help, resize and unload declarations, along with closeDialog and closing_. Their constructors switch to the new base constructor and helpers, and their now-unused includes and duplicate constants go away. EntryForm's own file picks up the catalog and runtime includes it now needs.

Tests should pin down the following. Cancel hides the dialog, releases the instance exactly once and unloads it. Closing with the window's close button follows the same path without running twice. Help sends F1. Surrounding whitespace is trimmed back into the field. Empty or invalid names show the right message with the "User Error!" title. In add mode, answering No to "More Data?" closes the dialog and answering Yes leaves it open with the first field selected. In modify mode, a successful update closes the dialog.